Token counting runs files in parallel, and each large file is split into pieces counted side by side. While a thread waits for its own pieces, it can pick up other files' work. Files and their buffers then pile up on one thread, which drives memory and stack depth up. Each thread should finish its own file before taking another.

In count_text the text is cut into pieces and counted with tbb::parallel_for inside platform::runtime::run_in_arena. The per-piece counts go into a vector and are summed afterwards. The callers probably run count_text for many files at once. When TBB blocks a thread at the end of a parallel_for, that thread steals whatever task is free, and that can be another file's whole count_text call. That nests one file's buffers and stack frames on top of another's with no limit. Wrapping the parallel_for in tbb::this_task_arena::isolate keeps the waiting thread to tasks spawned inside it, so I need the extra task_arena include.

I prefer isolation to making the pieces serial because large files still get split across threads. The folder listing in list_folder has the same nesting problem and gets the same treatment. The total and the order of counts do not change. A test should check that the token totals are the same as before. If possible, it should also run many large files at once and check that memory stays bounded.